When a program is killed in the middle of saving a picture, a stray "<target>.part-<pid>-<n>" file stays in the target's folder for good. The temporary is only cleaned up when the saving object is destroyed uncommitted, and a kill skips that. Saves should leave nothing behind even when killed midway. The target must still be replaced only on success, with the rights of a newly created file. Where leftovers cannot be avoided, a later save should clear them.

Today ReplacingFile opens a named temporary beside the target with O_EXCL, trying up to 100 counter values. The destructor unlinks it when the save is not committed. releaseFd hands the descriptor to a writer such as writeTiff, and fdReleased_ stops the destructor from closing it a second time. A kill bypasses the destructor, so the named file survives.

My plan is to open an unnamed file first, using O_TMPFILE on the target's folder, which keeps the rename on one file system. If the process dies, that file simply vanishes. temp_ can then be the /proc/self/fd path. An unnamed file cannot be renamed over the target directly, so commit needs a private linkUnnamed step. It gives the file a name, kept in linked_, and then does the usual rename. If the rename fails, that linked name has to be removed again.

Because the descriptor is needed later for the link, the writer can no longer own it outright. releaseFd should probably return a duplicate instead. fdReleased_ then goes away and the destructor always closes fd_.

File systems without O_TMPFILE still get a named temporary. Before creating a new one, I remove stale ones that match our "<name>.part-<pid>-" pattern. I only remove a file when it is regular, owned by our uid, not from our own pid, and kill(pid, 0) reports ESRCH, so files of running processes or other users are left alone.

Separately, loadTiff should take the already open stream plus a name rather than reopening the path. That probably makes pipes and oddly replaced paths behave consistently with the other loaders; its callers need a look.

Tests should kill a forked child midway through a save and find no leftovers. They should also check that a stale temporary from a dead pid is cleared, and that a failed save leaves the target unchanged.